In the wrapping toolbar layout, a label can end up alone at the end of one line while the control it names starts the next line. It can also sit misaligned vertically next to a taller control. A label should always stay on the same line as its buddy control and be vertically centred with it. That keeps narrow or zoomed windows readable.

Right now `disposer` checks each item on its own. It wraps when `x + avant + taille.width()` passes `zone.right() + 1`, and it places the item at once at the top of the line with `setGeometry`. So a QLabel fits, its buddy doesn't, and they split. Everything is also aligned to the top, so a short label looks off next to a taller control. I'll add `largeurInseparable(k, minimale)`, which returns the item's width plus, if it is a QLabel whose buddy is the immediately following item and that item is not empty, the spacing, `espacesAvant_[k+1]` and the buddy's width. The wrap test uses it with sizeHint widths. `minimumSize` uses it with minimum widths, so the pair always fits on one line. I only pair with the immediately following item, because the label is added just before its companion, and that keeps it cheap. I also need the QLabel include.

For centring, I'll collect each line's items and rects, then set their geometry once `hauteurLigne` is known, offsetting by half the leftover height. I flush the line on every wrap and once more after the loop, and nothing is placed when `simuler` is set. Tests should check three things: a label plus buddy never splits at a narrow width, the minimum width covers the pair, and the label's centre matches the buddy's.